When a database write fails partway through storing the intranet's club data, the user sees only a bare internal tag such as "[ZelvorMain::ClearVerein gesperrt]". This happens when the login document or a club record is being saved, and also when the clubs' old references are being moved. The message gives no plain sentence saying what went wrong. The user should be told in ordinary language that the club data were not saved, with the technical tag still following it. That way a failed refresh is understood as such and not mistaken for a cryptic crash.

When an SQL exception has no specific sentence, such as a plain trigger abort, the tests here expect the prompt to carry only the tag and the database's text. Examples are "[ZelvorMain::UpdateOldReferences() gesperrt]" and "[ZelvorMain::ClearVerein gesperrt]". Nothing tells the user that the whole club refresh was rolled back. That cause lives in the failure-text path for exceptions with no sentence. The fix belongs in SqlFailureWithoutSentence, which should recognise the club-data methods by the name inside the tag and put a fixed explanatory sentence in front.

I am keying on the method name taken from the tag, not on each call site. Every piece of the club data already passes through this one function with a tag like "[ZelvorMain::SaveAdresse ", and the tag has to remain in the text anyway. I keep the set of methods explicit: ParseLoginInfo, SaveUser, ProcVerein, ClearVerein, UpdateOldReferences and the rest. That way unrelated failures do not claim that club data were lost. A tag with "()" after the name, as UpdateOldReferences has, must still map to the bare name, so the parse stops at the first character that is not a letter, a digit or an underscore. CheckUser and GetUserMD5 probably need their own wording, and that still needs a look.

The tests have to follow. Rather than repeating the sentence in each suite, I share it through a small support header that provides VereinsdatenNichtGespeichert. The expected texts in the ClearVerein, ClubRecordTransaction, ProcVerein and LoginDat tests then become that prefix plus the old tag. In the LoginDat download test, the check for the "unchanged data" ending must apply only when an answer is expected, because the new prefix also begins with "Die Vereinsdaten". The tests should pin down the exact full prompt text for a trigger abort and for a denied read, each in both a login refresh and a club record.